The main window, the login dialog and the maintenance dialogs all share one process-wide state object for the application folder, the login mode, the batch number and which exercise is open. The exercise result's taker is also rebuilt by reading the student number and name back out of the status panel text. Because this state is global, tests leak it into each other and have to poke it directly. The main window should own the login session and hand the folder to whatever needs it. Starting a second exercise while one is already open should do nothing.

Today `MainWindow` calls `programState()` for nearly everything. `beginLoad` writes `appFolder` into it. `finishLoad` reads it back to call `openAndPurge`. `loginItem(int)` stores `LoginMode(mode)` there before building a `LoginDialog` that presumably reads the global too. `exerciseItem(int)` builds the `ExerciseTaker` by trimming the status panel's student number and name and adding `programState().batchNumber`. `scrollBarChanged` asks whether `exerciseType` is `None`. Menu enabling goes through a free `setmenus(*this)` from the shared routines header. None of this belongs to the window, so a fresh `MainWindow` in a test still inherits the last test's login and folder.

The root problem is that the session has no owner. I will give the window a session value holding the folder, the login mode, the taker and an exercise-open flag. The folder arrives through the constructor, and `beginLoad` still overwrites it. Every dialog the menus open apart from merge and export (collection, history, password, clear history, show and replace exercise file, help) then gets `session_.appFolder` as an argument. Integer codes for login mode and exercise type become `LoginMode` and `ExerciseKind` at the menu connections. `setmenus` becomes a member that takes the mode and switches on it. None disables the exercise and maintenance menus. Practice and Test enable only exercises. System enables both.

I could keep a global and just reset it between tests, which would be a smaller step. But it would leave the hidden coupling through status panel text and force every dialog to keep reaching for it, so I am dropping both headers from this file. The taker is captured once in `showLogin` from the `LoginResult`'s number, name and batch. The old code trimmed spaces from the panel text, so I need to check that the login dialog hands over values that are already trimmed.

Opening the login dialog has to keep two old behaviours. The chosen mode sticks even if the dialog is cancelled, and every opening clears the batch number, which ends the test batch. I will put the mode assignment, the batch clear, the dialog construction and the `loggedIn` to `showLogin` connection into one factory that returns the dialog. `loginItem` just runs it modally. Tests can call the same factory and open the dialog without blocking, so they exercise the real path instead of copying it. The old tests also checked that a `doubleByte` flag was reset on opening. I need to look at whether anything still reads that flag, or whether it goes away with the global.

For exercises, `exerciseOpen` replaces `exerciseType`. `exerciseItem` returns at once if the flag is set, and otherwise sets it before calling `startExercise` with the kind, the folder and the stored taker. The screen's `closed` handler clears it. The awkward edge is a bad exercise file. The flag is already true by then, so the failure path in `startExercise`'s callers must clear it, or the menus are dead for the rest of the run. `scrollBarChanged` checks the flag in place of the type.

The tests should log in through the factory plus `showLogin` rather than setting globals. They should build the window with a folder and call the member `setmenus(LoginMode::None)`. They should assert that opening the dialog empties `session().taker.batchNumber` after a prior test login with batch B7. They should check that `exerciseOpen` is true while a screen is up, that the frame refusing to close leaves it true, and that a bad file leaves it false with no subwindow. Since there is no global exercise type any more, the kind should be read from the screen itself.